The futopt trail-profit order builds its base condition contract with its own private helper. That helper repeats the same start date, end date, subscribe channel, subscribing user, stop sign, order kind and order level setup that other condition orders also need. I want this order to use the common contract-building path, so the trail contract cannot quietly drift from the others. The request sent for a trail order must stay exactly as it is now. Separately, the touched condition files should follow the project's current formatting.

Today futopt_trail_profit calls a file-local trail_contract(basics). It fills a ConditionContent with stDate and endDate from basics, subscribeCh hard-coded to "32802", subscribeUser from basics.personal.ptid, the stop sign, orderKindNo from kTrailKind and orderLevel "0". Then it sets sc1 and si1 from the trail condition text and content. Apart from the kind and the level, nothing in that setup is specific to trailing orders. Keeping a copy here means a change to the channel or the user field could be made in one place and missed in another.

I'll drop the local helper and build the contract with empty_contract(basics, kTrailKind, "0"). The kind and the level are passed in, and the shared parts come from one place. Passing the two values as arguments, rather than adding yet another per-order wrapper, keeps the call site readable, and other condition builders can use the same path. I still need to confirm that the shared builder sets subscribeCh to "32802" and takes subscribeUser from the ptid exactly as trail_contract did. If it differs in any field, the JSON sent through place_through_tunnel to the "Subscribe" webapi changes. That would be a behaviour change, not a refactor.

The rest is formatting. The end-date check and the TunnelCall initialiser get rewrapped, and the time-slice order and the futopt condition tests get the same treatment, probably from running the formatter. None of that changes behaviour. A test worth adding or checking pins down the full serialized trail contract: stDate, endDate, subscribeCh, subscribeUser, stopSign, orderKindNo, orderLevel, sc1 and si1. Any drift in the shared builder would then show up there.